After a write, the task cache finds which cached tasks are stale by looking them up by id. Today it builds that id list by sending every id through the general JSON library, even though lists can run to thousands of ids. Elsewhere the project already writes plain ASCII ids directly and only escapes the rare id that needs it. This path should do the same, and still match ids that need escaping. List hydration also does avoidable work on every batch and sets aside memory it may never use. That should go too, without changing results.

In `TaskCache::onWritten`, once written children give me task ids and the cache isn't being dropped wholesale, I run "SELECT rowid FROM tasks WHERE id IN (SELECT value FROM json_each(?))" with `nlohmann::json(taskIds).dump()` as the argument. That serialises every id through the JSON library. The project already has `idListArgument`, which appends plain ASCII ids between quotes and only sends an id that needs escaping or a UTF-8 check through the library. It also has `kInIdList` holding the same " IN (SELECT value FROM json_each(?))" tail. I'll build the query from "SELECT rowid FROM tasks WHERE id" plus `kInIdList` and pass `idListArgument(taskIds)`. Then this lookup encodes ids the same way as the other id-list queries, and the two can't drift apart. The `!taskIds.empty()` guard stays, so an empty list never reaches the query.

`idListArgument` is currently a template over any container, with a `std::vector<std::string>` overload that forwards to it. I'll turn it into a single plain function taking the vector and iterating `const std::string&` directly, with no `string_view` round trip. `taskIds` is probably a vector of strings, but other callers still need a look in case one passes a different container.

In `PatchedTaskList`, the by-rowid hydration query is rebuilt by string concatenation on every batch. I'll build it once as a function-local static. That is only correct if `TaskRecordReader::selectList()` returns the same text on every call, which I should confirm. Static initialisation is thread-safe, so concurrent lists are fine. I'll also drop two reservations. `misses.rows` reserves `kHydrationBatch` slots whenever `wholeRows` holds, however few misses there turn out to be. `batch.rows` reserves up front even though each batch calls `resize` to its own rowid count anyway. The reservations buy little and can hold memory nobody uses.

Tests should show that a write to a child still marks its task stale, including when the id contains a quote, a backslash, a control character or non-ASCII text, since those take the escaping branch. For hydration, lists longer than one batch should return the same rows in the same order as before. The "A task row changed while its list was read." error should still fire when a row disappears mid-read.